The triangle calculator's behaviour lives inside its Qt window, so it cannot be tested without the GUI. Today the window code itself decides a lot: which mode a menu command opens, the caption, what Angle A holds, which field follows Side C, when the sketch labels turn red or black, when the gauge-block strip hides, and whether a report exists. That logic should move out of the window into a widget-free part of the geometry code. The window then only applies what it is told. Right-angle and oblique behaviour must stay exactly as users see it now, and unit tests should cover it.

Right now the header only exposes the pure pieces: the two title constants, the sine bar and the right-angle report built from a TriangleTexts. Everything else sits in the window file. It has a TrianglePreparation per mode that mixes layout (whether the sketch is centred, the apex x, whether Angle A is editable, the label positions) with behaviour (the title, the " 90 Deg" field text, the " 90 deg " label). It also has its own tables that map field slots onto TriangleTexts members. Mode switching, label colouring, routing after Side C and solving on leaving Angle C can only be exercised by driving widgets.

My plan is a TrianglesCalculator class in the header. It returns Reply objects, which means the header now needs common/reply.h. It keeps the state the window used to hold: a TriangleMode, the six sketch-label texts in a std::array (which needs <array>), the last SineBar, and whether the blocks strip shows. A free function triangleModeFor maps a menu command to a mode: "mnutrigobliqe" gives oblique and anything else gives right-angle. That no longer matches the old comment that any title other than the right-angle one meant oblique, so I reword that comment to just describe each mode's title. TriangleFields carries the six entry texts in with each call, so the calculator never reads widgets. A Field enum names the slots in the order sides A, B, C, angles A, B, C, the same order as the existing tables.

I am splitting layout from behaviour on purpose. The label positions, centring and apex are drawing concerns, so they stay in the window as a slimmer TriangleLayout. The caption and Angle A's texts move into prepare(). prepare() also hides "Frame3D3" and resets blocksShown_, because changing mode should drop any earlier sine-bar blocks. The reverse would also be possible: keep behaviour in the window and test it through Qt. But the project already has a Reply type for this pattern, and the tests need to run headless. The field, label and first-label name tables move into the geometry source along with member pointers into both TriangleFields and TriangleTexts.

Edge cases: in right-angle mode Angle A is the fixed 90° slot, so afterSideC goes to Angle B; in oblique mode it goes to Angle A. Leaving Angle C solves, using the dms flag for D.MMSS input. hasReport is true only in right-angle mode. The window then has to drop its colors and triangles includes, and build its handlers from Replies. Tests should check, for each command, the mode, caption, Angle A text and label, that Frame3D3 is hidden, where focus goes after leaving Side C, and whether a report exists. They should also check that entering a side turns its label red and leaving it restores black.